Host connections opened by the TCP units can hold small writes back until the host acknowledges the previous one. A keystroke or a telnet negotiation reply can then stall for tens of milliseconds against hosts that delay their acknowledgements. Every host link should send each write immediately, whatever protocol runs over it.

Right now TcpConnectThread creates the socket and hands it to the slot without changing any socket options. That leaves Nagle's algorithm in effect. A short write that follows an unacknowledged one waits in the kernel, and if the host delays its ACK the wait runs to tens of milliseconds. On an interactive link that shows up as visible lag on single characters and telnet answers. The fix is to set TCP_NODELAY right after the socket is created and its creation is checked, before the slot takes it. That way every connection gets it, whatever protocol runs on it. I considered batching writes in the sender or enabling the option only for telnet, but neither holds up. The header comment says the sender drains the slot's queue, so coalescing there would not help the first byte. Every host link is interactive anyway.

If setsockopt fails, I ignore the result. The socket still carries every byte, only with the old delay, so failing the connect over it would be wrong. I need netinet/tcp.h for the option, and I'll update the header's description to mention TCP_NODELAY. A test should open a connection to a local listener and read TCP_NODELAY back with getsockopt to confirm it is set.